Several calculator windows share two behaviours, and their tests each check them by hand in slightly different ways. A double click on the result field sends the shown value to register X. When the result is empty, the click is refused with "выполните сначала расчет!" and register X keeps its value. Clicking the "Выход" key closes the window. The shared test helpers should check both behaviours in one consistent way, so every window's test verifies them identically and with little code.

The shared test helper header in namespace pipe_test already has a `child` lookup and a locale guard, but nothing for these two checks. For the double-click check I want a function that takes the result `QLineEdit` and a callback that empties it. Each window clears its result differently, so a `std::function<void()>` is the simplest way to keep the helper general. It opens "Форма1" through testing_support, takes its "Поле1" as register X, and seeds it with "7". It then requires a non-empty result, double-clicks, and compares register X to what was shown. After calling the emptying callback it confirms the result is empty and double-clicks again. Register X must still hold the earlier value, and `takeMessageTexts` must return exactly the single refusal message. Because the test drains the messages, a stray warning from an earlier step would fail it, and I think that strictness is good. That needs the test_support header plus QLineEdit and <functional>.

For the exit key, deletion is probably deferred through deleteLater, so I hold the window in a `QPointer`. I click the named `QPushButton`, flush DeferredDelete events with sendPostedEvents, and return whether the pointer went null. Returning a bool instead of asserting lets the caller pick QVERIFY and keeps the line that fails in its own test. The per-window tests then need updating to call these helpers.